The settings fuzzer has found a new input: the default settings in binary form, with kPlugInDate set some 10^47 seconds after 2001. The loader's underlying library reads that as a moment before 1932, the earliest second it can write. So the date the loader answers is not the date the settings file holds afterwards. The answer and the file must always agree.

Unreadable files also need better handling. Today they are kept as a single ".bad" copy, which the next damage overwrites. Each damage should be kept byte for byte in a copy of its own, beside the file, so nothing is lost.

Today the corpus replay test checks three things. The loader does not crash on each finding. An unreadable finding gives the defaults and leaves its bytes at the settings path plus kUnreadableSettingsFileSuffix. A second call to loadSettings() matches what is on disk. It never compares the first answer with the file. That is the gap the date finding slips through: the first load answers one date, the file ends up holding another, and the second load then agrees with the file. I add a check that the loader's first answer equals the property list read back from disk.

The new finding is readable, so I list it with unreadable false. The loader is expected to accept it, not reset it. How the date code should treat a value outside the writable range still needs a look in the loader and the date code. The requirement the test pins down is simply that answer and file match.

The kept copy moves from one fixed ".bad" name to one copy per damage. Judging by the bad-input test, each copy's name carries a timestamp, and every copy after the first at that moment also carries a serial number. Each test now asks for the list of damaged copies next to the settings path rather than building a path from the suffix. For an unreadable finding, the test asserts there is exactly one copy and that the newest one, the last in the list, holds the input's bytes exactly.

The same change is needed wherever tests checked for a ".bad" file:
- the store, writer and crash-injection tests, which now expect the list to be empty;
- the diagnostic log and safe-mode tests;
- the bad-input test, which also checks that the reset is noted and that an older copy is kept alongside the new one, not overwritten.

I also update the header comment and the Finding comment, which still describe the ".bad" copy.